The randomized editor session test misses part of what a user does and misreports some of what it finds. It never selects text in the editor, so commands that act on a selection only run with nothing selected. No skins exist, so the drop window's skin menu never shows. Commands that stay hidden, such as an empty help address, still count as offered. And a text the user deleted is reported as lost "without a question" when a later step removes the last copy of it. The session should cover these cases and stop raising false alarms.

Right now a session step is a command, a category click, typing, a name, a copy, a drop, a click on a file or a focus change. None of these leaves a selection in RichEdit2 except by accident. So cut, copy, delete and any reflow of a selection are mostly driven on an empty selection. I want a new step kind, SelectText, that selects the way a person does. For an even choice it presses Ctrl+End and then a number of Shift+Left or Shift+Up presses, the count taken from 1 + (choice >> 1) % 12. For an odd choice it drags the mouse between two places in the visible text. It clicks first so that any old selection ends and the drag starts a new one. For the drag I take the positions under the viewport's top-left and bottom-right corners, pick two offsets in that range modulo last - first + 1, and use the centers of their cursor rectangles. The range is at least one position, so the modulo holds even for an empty document. I also put nine commands in kKinds, so the comment says "about half". The "select text" entry in kKindNames has to go in at the same place as the new enum value, because the names are indexed by Kind.

Coverage has two flaws. The Session constructor adds every collected command to offeredCommands, even ones the window keeps hidden. So a hidden command looks offered but never triggered. The skin menu is also always hidden, because the program folder has no skins. I'll add a helper, noteIfOffered, that records a command only while its action is visible, or for widgets only while the widget is not hidden. I call it at startup and again whenever a command step picks a command. That way something shown later, like the skin menu or the editor's keys once the editor is open, counts from the step that finds it shown. To make the skin menu appear at all, the constructor writes two bitmaps under program/skins/blue. I believe writeBitmap is already available to this test, but I should confirm that.

The text-loss check is the subtle part. Today a text can go missing from the disk only if, in that same step, it was edited out of the editor while the same category stayed shown, or the user answered delete or discard. But an edited-out text can live on in the run's copy of its capture. When a normal exit later removes that copy, the text leaves the disk in a step where editedOut is false, and the check fails for no reason.

So I'll remember the let-go texts in a letGo_ set. A text is added when it is edited out. It is removed again when the working files or category files hold it once more, because then it is the user's again. For that second test I build a separate "kept" string from workingFiles() and categoryFiles() only, not from every file under the root, so the run's copies don't bring a text back. Both new text strings go through a textOf helper, which diskText reuses. The check then fires only when a text drops out of onDisk_ while it is neither in letGo_ nor covered by a discard answer.

One edge case is a text edited out, then pasted back, and then lost with no question. The erase from letGo_ is there so this still counts as an error. Another is a text edited out in the same step it vanishes. That is handled because the insert into letGo_ comes before the disk lookup.

To test this, seeded runs should still pass with the new steps. A session that edits a captured text out and then exits normally must no longer trip the check. The skin menu should show up in both offered and triggered commands. And hidden help commands should drop out of the coverage shortfall.